The demo installation cannot exercise the declarations end to end. Every employee in the demo has contribution bases and contributions in the archive, so no case exists of an employee without an insurance title. The installation also has no copy of the insurer's KEDU schema, so the declarations the demo and the tests write are never checked against it, as a clerk's would be. The demo should include one employee without a title. It should also carry the KEDU schema whenever one is available, so that written declarations are validated.

Today create_demo_installation writes archive rows for every item in kItems with a nonzero share, for every employee. Class B and C items, the contribution bases and contributions, are therefore present for everyone. I want one employee per twelve to have no insurance title, so I add a flag insured equal to i % 12 != 11 and skip items whose kod starts with 'B' or 'C' when it is false. Filtering on the first letter of kod keeps kItems unchanged. It also keeps the change local to the archive loop rather than adding another table of exceptions.

For the schema, the options gain kedu_schema_dir. When that is empty I fall back to $XB_SHARED_DIR/kedu, which the test helpers set when the reference files are present. If kedu_5_6.xsd exists there, I create the XML folder and copy the file in as KEDU_5_6.XSD, overwriting any earlier copy, and then set read permissions. When the file is missing, I leave the demo without a schema and do not fail, because many machines have no reference files. A failed copy, however, throws xb::Error with ErrCode::Write. Silently skipping it would hide the fact that validation is off.

Because the tables change, kDemoVersion has to move to 18 so that older demos are rebuilt. Tests that rely on hand-made partial templates must delete the schema, since the schema refuses partial forms. The tests should confirm four things: the schema is present when shared files exist; RCA, RSA, RZA and RPA written for a list validate cleanly; the organisational sections appear once; and contributions placed for the untitled employee stop the document.